Tournament's opening deal has to follow the game's rule. If the eight reserve cells together hold no Ace or King, the cells are dealt again: their cards go back under the stock face down, and new cards from the stock take their places. Until this works, deals that should be redone stand as they are.

Deal families are handled by FinishDealFamily, and family 69 needs a step of its own. After the normal deal I take the eight reserve cards back. Each card goes under the stock, to the front of the stock's text, and its face mark is set to '0'. Then the stock's top cards are placed face up into the cells, one for each card taken. I repeat this until some cell holds an Ace or a King. The loop needs a bound so that a rare pack cannot make it run forever. Stock count divided by reserve count, plus one, is enough rounds for every stock card to have been offered once. Looping on randomness alone would also work, but it would never be sure to end. Since cards only trade places, the stock keeps its size.

The deal test should check a Tournament-like setup: eight reserves of one face-up card each, and 44 stock cards face down. Every card from 1 to 52 must still be on the table. Each cell must hold exactly one card, marked up. At least one cell must hold an Ace or a King. The stock's marks must be 44 zeros.